Building a Nexa tree today costs a separate heap allocation for every node and property, and a reference to a property is only good until the next property is added to its node. Builders have to order their work around that, and it is easy to get wrong. Values that many nodes carry, such as a long name or a curve's frame numbers, are copied into each one. I want node and property handles that stay valid while the tree grows. I want repeated values to be held once and still written in full wherever they appear. The file output must stay byte-for-byte the same.

Right now each property keeps its values packed in file layout in an array of its own. `create_child` and `create_property` hand back references, and the tree tests hold on to them as `NexaNode&` and `NexaProperty&`. The tree tests also spell out the lifetime limit: a property reference lasts only until the next property of its node. The generic-push test even builds two separate trees to stay inside that limit. So there are two problems: each part is its own heap object, and anything shared has to be copied.

I'm moving the tree into a few contiguous arrays that it owns. There is one array of node records, one of property records, and a growing byte arena for names and values. `NexaNode` and `NexaProperty` become small handles into those arrays. The code suggests two other fixes. I could keep the per-property arrays and just document the lifetime more loudly, but that leaves the trap in place and keeps the allocation cost. I could also keep references and copy shared values, but that is exactly the memory cost I'm trying to remove. Handles into owned arrays fix both, and they also let a property point at values held somewhere else.

For the layout tests, every place that binds a reference now takes a value instead. Pushing happens through a `const` handle, because the push writes into the tree's storage and does not change the handle itself. Other things need the same treatment. The tree tests' push function pointers now take `const NexaProperty&`. `NexaPropertyValue` goes away along with its generic-push test, so the source file loses those constructors and gets a `needs_lowercasing` helper instead. Any callers of `NexaPropertyValue` elsewhere still need a look.

Sharing needs a test that pins the bytes exactly. I'll hold a 9000-character `kadrun::SharedText` and put it on one node's String property with `push_shared_string`. That text is longer than the write buffer, so, as the large-payload test already notes, it goes straight to the file. I'll add that same property to two more nodes with `add_property`, and give each of them a Short property that takes its values from the first node's frames with `share_values`. Every copy must come out as the full cstring and the two shorts 7 and 300, in order, with the right neighbours on each side.

The size fields test this well. The shared node's subtree is 24 + (8 + 1 + 9001) + (8 + 2 + 4). Each later node adds a 10-byte byte property. The hashes must keep following creation order, h + 1 through h + 3.

A second risk comes from the single shared property array. Properties for different nodes now end up interleaved in it, so each node has to keep track of its own properties in order. The test that covers this adds properties to two child nodes alternately over nine rounds, and adds to the root every third round. It expects the root's three properties to be written before its children, then each child's nine properties in the order they were created, with sizes of 24 + 9 × 10. It also checks `properties().size()` and the last payload byte through a handle that was taken before all the later adds, which shows the handle is still valid.